The fake file system used by the tests doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and one short function is crammed onto a single line. Other sources are being brought into line with the same style, so diffs stay clean and an automatic formatter run leaves this file alone. Behaviour must not change.

Right now FakeInput and FakeOutput put public: and private: at column zero. FakeFileSystem::removeFile has its whole body, one erase call on files_, on the same line as its signature. The style used in the files that change alongside this one indents access specifiers by two spaces and doesn't allow short function bodies on one line outside a class body. That shows in the test UI fakes and in a header where a wrapped declaration now fits one long line. So this is a formatting pass, probably driven by formatter settings, and not a logic fix.

I'll indent each public: and private: by two spaces and split removeFile across three lines. Its noexcept signature and its erase call on files_ stay exactly as they are. Nothing else in the file needs to move in the parts I'm touching. The rest of the file still needs a look in case the formatter wants more. There is no behaviour to pin down in a new test. The existing tests that use FakeFileSystem should still build and pass unchanged, and that is the check worth running.